The command table still supports commands whose shortcut is only shown in the menu text and not bound to the action. That mode should no longer exist. Every command should behave one way, with its shortcut bound normally, so the table stays simple.

The command table test currently adds a command with id 3, text "&Find", shortcut F3 and shortcutShownOnly set. It then checks three things about the returned QAction: its shortcut is empty, its text starts with "&Find" followed by a tab, and it is not checkable. That block exists only to cover the shown-only path. Once the field and the branch in Add that handles it are removed from app_ui::Command and the table, the block would not compile or would test nothing. So I delete it rather than adapt it. Keeping it with the flag stripped would only repeat the plain-command checks that already sit above it in the same test.

The rest of the test stays as it is: the Ctrl+G shortcut check, the failed Run(2), and the null Action(2). The test does not need a replacement case. Still to check: any caller that sets shortcutShownOnly, probably a view that draws F3 itself. It needs another way to handle that key or must bind it normally, and any menu text that relied on the tab suffix needs a look.